DDS Security's refusals to pair one of the monitor's readers with a writer should still reach the reader diagnosis. Security reporting is moving out of the component framework and into the security library, so the monitor has to keep receiving those refusals. Without them, refused writers would silently look merely unmatched.

Today the participant's discovery listener owns the authentication watch. Through a lambda it forwards each refused reader GUID to the DiscoveryObserver's PairingRefused, which has a default empty body. That virtual is going away from DiscoveryObserver. The framework now takes a ParticipantObserver, and ApplySecurityOption installs an AuthenticationWatch from ddsSecurity. So the diagnosis no longer hears refusals on its own. RunMonitor has to subscribe explicitly, using OnRefusedPairings on the dds object, before the participant is created.

The callback comes from Fast DDS's threads and can outlive the diagnosis. I therefore capture a weak_ptr to the ReaderDiagnosis and lock it on each call, doing nothing once the diagnosis is gone, rather than holding a shared_ptr that would keep it alive. ReaderDiagnosis gains a plain PairingRefused that forwards to its DiscoveryWatch. DiscoveryWatch's PairingRefused loses its override. The callback must be registered before CreateParticipant, since the observer is probably fixed at creation. A test should confirm that a refused reader GUID reported by the watch reaches DiscoveryWatch. It should also confirm that nothing happens once the diagnosis has been destroyed.